There is no way today to ask how many handles the current process holds open. Because of that, tests cannot catch leaks, such as an HTTP request's done event or a started program's handle being left open. Code that uses the Win32 GetProcessHandleCount call needs it to work here. It should count every kind of handle the calling process owns, and fail with the usual errors for another process or a null output pointer.

Every kernel object lives in the shared table behind Table(), guarded by its mutex. CloseHandle already removes an entry, or fails with ERROR_INVALID_HANDLE when the handle is gone. So the number of open handles is just the size of table.objects, read under the lock. I will only answer for GetCurrentProcess(). This emulation has no way to look inside another process's table, so any other handle fails with ERROR_ACCESS_DENIED, and a null count fails with ERROR_INVALID_PARAMETER. I check the null pointer first, and I leave the output untouched whenever the call fails. The declaration goes next to GetProcessId in the process header, and the implementation file needs the processthreadsapi and security includes.

The unit test next to the thread-handle tests should make the count rise by exactly two after creating an event and a mutex, since it counts any kind of object. It should then fall back to the starting value after both are closed. A second CloseHandle on the event must fail without lowering the count again. The error paths check the error code and that the output value is unchanged. With this in place, leak tests in the HTTP helper and the program-start code can compare counts before and after repeated work. They take a warm-up run first, because objects created once and kept for the process's lifetime, such as the log's own objects, must not count as a leak.